Our own settings-lookup layer (the result enum, the query struct, the single and batch lookups and the backend-name call) uses the same uci_ prefix as libuci's public API. In the libuci backend the two sets of names sit side by side, which confuses readers and risks a clash with libuci now or later. Give our layer a prefix of its own with unchanged behaviour, and add an ISC SPDX licence line to each file.

Today the header declares uci_result, uci_query, uci_find_option, uci_find_options and uci_backend_name. The libuci backend calls uci_alloc_context, uci_load and uci_unload, and handles struct uci_option and uci_element, all in that same namespace. Nothing marks which names are ours. Any libuci release that adds a symbol of one of our names would break the build or bind to the wrong definition. A C++ namespace would also separate them, but the code is written in a flat C style and callers such as the forwarder's prefetch_options use these names directly. A plain prefix swap to cfg_ keeps every call site the same shape. The built-in reader's entry points and its tuning struct take the same prefix, so the cfg_builtin_ names stay consistent with it.

This is a rename only. The enum values, the struct layout, the truncation and NUL-termination rules and the backend strings "libuci" and "builtin" stay as they are. The comments still speak of UCI files, because the file format does not change. Every user has to follow the rename: this lookup tool, the settings prefetch, and the comparison test between the built-in reader and libuci. Whatever else includes the header probably needs a check too. The test needs no new assertions. It should still build against both backends and give the same answers. This tool should still print FOUND, MISSING or LOADFAIL exactly as before. Each file also gets an ISC SPDX line at the top.